When a bulk transfer fails with a STALL on the simulated pipe, the endpoint stays halted, so later transfers on that pipe keep failing. The real USB transport clears the halt before it reports the failure. The simulator should do the same, so that tests exercise the same recovery behaviour.

Today SimPipe passes every bulk result through status(io, timeoutMs), for both the chunked write loop and the read. On the simulated device, a failed bulk transfer means a STALL handshake, and after one the endpoint may stay halted. Nothing clears that halt, so the next bulk transfer on the same pipe can fail for a reason the real transport would already have dealt with. The comment says the USB transport clears the halt before it reports a failure. I want the simulator to behave the same way, so that tests of retry paths mean something.

I'll route both bulk paths through a helper, bulkStatus. It handles the kIoFailed case itself and passes every other result on to status() unchanged. On a failure it sends a kClearHalt frame carrying 1 for IN or 0 for OUT, then reads the reply. If either step fails, the link counts as lost. Otherwise it returns IoStatus::failed, so callers still see the original failure.

I keep this out of status() itself. That function probably also serves control transfers, and a halt on a control request has a different meaning. The simulator side has to understand kClearHalt, which still needs a look.

A test should pin down three things. A stalled bulk transfer reports failed. The next transfer on that pipe succeeds. A clear that fails shows up as a lost link.